Each box's check of held look-ups evaluates two fingerprints of the same production-line process rows. One is for the station window's look-up of the line's processes. The other is for the label code's look-up of whether a process prints a label. The check should evaluate those rows once per box. A change to them should still make both look-ups read again, so labels stay correct while the per-box check costs less.

Today the label code keeps its own kProcessosFingerprint. It aggregates xmin over vorda_pcp.linha_producao_processo for :id_linha_producao and guards the imprimir_etiqueta look-up in ImprimirEtiqueta. The window probably holds its look-up of the line's processes under a fingerprint of its own over those same rows. HeldLookups is getting the ability to share a column in its check between look-ups whose fingerprint text is identical and whose referenced :names carry the same values. The key is built only from the names the fingerprint mentions, so the extra :id_processo bound here does not stop the sharing. Still, two separately written strings only share if they are identical to the character. Keeping a private copy risks drifting apart and quietly costing a second evaluation. So I drop the local constant and point the look-up at station::issue_sql::Q_ProcessoFingerprint, which means including rules/label_issue.h.

I still need to confirm that Q_ProcessoFingerprint really covers the same rows: the same table and key, and probably the same :id_linha_producao name. Otherwise the label look-up could miss a change or stop sharing. Values are compared as text, so an int and a qlonglong id match. A test on the station side should pin down that a box holding both look-ups evaluates the process fingerprint only once, and that editing a linha_producao_processo row re-reads both.